The command/PEC table in the PEC test is wrapped at a narrower width than the rest of the file, six pairs per line, so it looks out of step with the project's formatting. Rewrap it to the wider line length used elsewhere so the test reads consistently and a formatter run leaves it unchanged. Entries and behaviour stay exactly the same.

The `commands` vector in the `Pec` test pairs command hex strings with their expected `CommandPec` results. Right now it is split into lines of six pairs, with five on the last line, which is narrower than the line length the surrounding code uses. This is purely a layout issue. The values, their order and the loop that checks each `CommandPec(cmd)` against `pec` are correct and stay untouched.

I'll repack the initializer to eight pairs per line, which leaves the final `{"70", "97"}` alone on its own line with the trailing comma kept. That is probably what the formatter produces at the project's column limit, so a later formatting pass should not churn it. I'm not sorting, grouping or converting the list into another structure, because that would change the test's shape for no gain. No new test is needed. The existing assertions have to keep passing with all seventeen pairs present and in the same order.